The benchmark runner measures start-up, reply handling, network traffic and idle CPU. Each is set against a baseline, but nothing shows whether the window leaks over a long session. Memory, open files or sockets could creep up after thousands of refreshes and stay unnoticed. I want a long-running soak in the same table. It should run many full updates of the window against a service whose players change quickly, and compare what the process holds after a warm-up with what it holds at the end. The length should be settable, and the soak should be selectable through the existing benchmark list.

Right now main parses --runs, --idle-seconds and --only, where --only defaults to "startup,reply,network,idle". It builds a BenchContext from the temporary folder and the four probe and launcher paths, and starts one shared ServiceProcess from API_SERVICE_EXECUTABLE. The chosen benchmarks then run against that service, the service is stopped, and the table is printed. None of these benchmarks runs for long enough to show slow growth in resources, so a leak in repeated updates would not be seen.

The soak needs different conditions from the others. Players in the simulated service have to come and go often, or repeated updates just redraw the same data and never touch the code that adds and drops entries. The service can now take a speed factor, and ServiceProcess::start accepts extra arguments, so the soak can start its own service with a high speed. It should not share the normal one, because that one runs in real time and the other benchmarks depend on it. For this reason runSoakBench takes only the context, the update count and the table, not the shared service. To start its own copy it needs the service executable's path. That path comes from a new `service` field in BenchContext, and main then uses the same field for the shared ServiceProcess, so the path is written in one place. The soak runs after service.stop(), so two services never run at once, and it cannot disturb the timings of the idle or network runs.

For the length I'm adding --soak-updates with a default of 10000. The help text says it must be at least 201. I probably need a warm-up of about that size before the first snapshot is taken, and a warm-up plus at least one measured update. So, unlike the other options, I won't wrap it in qMax. The value goes to runSoakBench as given, and that function has to check it and refuse, or note the problem, if it's too small. I still need to look at how it reports that. A non-numeric value parses to 0 and should hit the same check. The --only default and its help text both gain "soak", and the header comment's usage line is updated to match.

Counting what the process holds depends on helpers for open descriptors and sockets, and on reading loopback client ports from the kernel's TCP table. These are the parts worth testing. Opening a file plus a listening, client and accepted socket should raise the counts by exactly 4 open and 3 sockets, and the counts should return to the earlier values after closing. Given a sample table, the port reader should pick out only established connections from 127.0.0.1 to the given port. It should ignore listeners, TIME_WAIT entries, connections to other ports and connections from other addresses.